The case labels in the switch inside SetupDialog::DoModal are indented one level deeper than the switch statement. Nearby files also have hand-wrapped lines that break at the wrong width. The code should follow the project's formatting style so that later changes show only real edits.

In DoModal the loop waits on window_.WaitForChoice and switches on answer.kind. The Cancel, About and Run labels sit one indent level inside the switch. The project style appears to align case labels with the switch keyword itself. I plan to move those labels and their bodies left by one level and leave everything else alone. Cancel still returns kCancelled, About still calls ShowAbout and loops, and Run still returns answer.selected only when OnRunSelected accepts it. Other files get the same treatment. Over-long lines are wrapped, short ones are joined, and the test case table goes to one entry per line.

This is a whitespace-only change. The risk is that a rewrap accidentally touches a token or changes the order of arguments in a long call such as D3DXCreateContextEx, though its argument order stays the same. I will check that each argument list and condition still reads the same. The existing tests, including the ChoiceAnswers table, should pass unchanged. No new test is needed because there is no new behaviour to pin down.